Start-up waits until the store has read every record before any window appears. On a large shop this leaves the user looking at nothing for a noticeable time. The window should appear at once while the records load in the background. Sections that show records should display a loading text until the records are there, then switch to their real screen by themselves. Sections that don't need records should work immediately.

Today the view's showScreenFor drops the old screen with deleteLater, records the new section and always builds the section's screen with makeSectionScreen. That is fine while the context is fully loaded before the window exists. Once the container reads the records on its own thread, a screen built too early would read an empty or half-filled store. So the screen building moves into its own replaceScreen. That function puts up a LoadingScreen when the context is not yet loaded and readsRecords says the section needs the store, and the real screen otherwise. showScreenFor keeps its early return for the section already shown. I want a separate path that rebuilds the same section without going through that check. When ModelContext emits loaded, replaceLoadingScreen rebuilds only if a section is shown and the current screen really is a LoadingScreen, so a placeholder-type section the user is on is left untouched.

Edge cases: the user can switch sections while loading. Each switch simply builds a loading or real screen for the new section, and the loaded signal rebuilds the section shown at that moment if its screen is still a LoadingScreen. The old screen still goes through deleteLater, because it may be the sender of the switch. The class comment and the header declarations need updating too. A test should cover two cases. First, a records-reading section shows the loading screen before loaded and its real screen after. Second, a section outside readsRecords shows its screen immediately and is not rebuilt when loaded fires.